Today the line display can only write to a single output stream. It has no way to print a warning to standard error, prefixed with the program name, and it cannot redraw the port list on demand. Warnings should go to the error stream so that they stay apart from normal or event output.

Right now LineDisplay takes one std::ostream plus a LineOutput mode and a columns callback, and everything it writes goes to out_. Redraws only happen from inside the class, through redraw(runs, now). Callers need two more things. The first is a warning path that doesn't mix with stdout, which matters most when output_ is the events mode and stdout carries machine-readable lines. The second is a public way to repaint the port list. I'm adding an err stream to the constructor, stored as err_, rather than writing to std::cerr directly. That keeps the class testable with string streams. The existing width test can just pass its ostringstream twice.

show_warning prefixes "korvan-download-cli: ", runs the text through printable() so control characters can't break the terminal, and flushes. It flushes because stderr output shouldn't lag behind the redrawn frames. show_ports simply calls redraw with steady_clock::now().

Every construction site has to be updated for the new parameter. main probably passes std::cerr, but that still needs a look. Tests should pin down that a warning lands on err rather than out, with the prefix and a trailing newline.